Summing the stored values for range and mean spreads the work over as many threads as the processor has once the data is a few million values, yet the loop is bound by memory bandwidth rather than arithmetic. The result is lots of processor time for little speed gain. The statistics should finish about as fast while using far fewer threads. Where the processor supports wider vectors, it should take more values at a time. Results must stay exact.

Today sumStored picks its thread count as count / valuesPerThread, clamped between one and hardware_concurrency. With valuesPerThread at 2^22, a large array fans out to every core no matter the element width. The per-thread work is one linear pass in accumulate, a reduction into low, high and a Sum. That pass is limited by how fast memory delivers bytes, so past a few threads extra cores only burn time. I want the threshold to be in bytes, not values, so int16 and double arrays get comparable slices. I'll use 64 MiB per thread, computed as count * sizeof(T) / bytesPerThread. The clamp still guarantees at least one thread and at most the hardware count, and the perThread split and the valuesPerExactSum blocking are untouched.

The inner loop currently compiles for the baseline 128-bit vectors. Instead of demanding AVX2 globally, which would break older machines, I'll put target_clones("avx2", "default") on the accumulate template so the loader picks the wide version at runtime. That attribute is GCC/Clang-specific and relies on ifunc support, which probably needs checking against the toolchains we build with. Since fewer threads now run, the extremes test no longer really exercises many threads. It should be renamed and reframed around many blocks and the wide path, still pinning exact ranges and means at each type's extremes.